When riduru writes GNU as source for little-endian R3000 code, such as a PlayStation's, nothing in that source says the words are little-endian. GNU as for MIPS assembles big-endian by default, so the source reassembles to byte-swapped words unless the reader already knows to pass -EL. The generated source should tell its reader to assemble with as -EL and link with ld -EL.

The GnuAs syntax writes a fixed preamble: the .set noreorder, noat and nomacro lines, then the section directives, including a note about the head when the first address is a multiple of 4 but not 16-byte aligned. None of it depends on byte order. The RunConfig passed to the constructor already carries littleEndian, and for a PlayStation run that is probably set. The source itself is right for either byte order. Only the tools need to be told, and nothing tells them. So I copy config.littleEndian into a member next to firstAddress in the constructor. In the preamble, just before the .set lines, I emit a comment line for little-endian runs and nothing for big-endian ones. I write it with the same out.Room, Put, Advance sequence the other preamble text uses.

I considered emitting a directive instead, but GNU as has no in-source switch for MIPS endianness that matches what -EL does to both as and ld. A comment also keeps big-endian output byte-for-byte unchanged.

The PlayStation test should check that the written source contains "as -EL". It should then reassemble that source little-endian and compare the result with the sample binary. The sample itself also needs rebuilding from its .s with -EL, so the test should build it and check that it matches too.